The BMP reader refuses two kinds of file that older tools still write. It rejects files with the small core header, whose sizes are 16-bit and whose palette entries are three bytes, and it rejects 4- and 8-bit pictures stored with run-length encoding. Both should load like any other BMP and keep the same depths and colours.

Damaged files must still fail cleanly with the number left empty. That includes a run-length file whose codes end before the picture does. A header that claims a huge picture over a few bytes of data must not produce a large allocation the data cannot fill.

Today `bmp_read` reads the info header, then requires the pixel offset to be at least the file header plus `BMP_INFO_SIZE`. It then calls `dib_rows_present` to confirm that `stride` times `height` bytes of rows lie in the data before it creates the bitmap. `fill_rows` pulls each stored row with `dib_read_row` and converts it through `store_row`. That path has two problems. A core-header file can legitimately place its pixels right after its smaller header and 3-byte palette, so the fixed `BMP_INFO_SIZE` floor would refuse it. The floor should use the header size that `dib_info` now carries. Run-length data is also far shorter than its uncompressed size, so `dib_rows_present` would reject every such file; it can only apply when `info.rle` is 0.

Dropping that check for compressed data removes the guard against lying headers. I keep two other limits in its place. The first is the pixel budget, which `bitmap_create_exact` presumably enforces. The second is the decoder itself, which must fail when the codes run out before the last row. The top comment should say so plainly.

For the rows, I could decode the whole picture into a buffer first and then reuse the uncompressed path. That costs a full width-by-height buffer per image. I could also teach `dib_read_row` about run-length data, but it is addressed by arbitrary memory row while the codes are purely sequential. Instead I stream: `rle_start` once, then `rle_next_row` for each row, each row expanded to one byte per pixel. Run-length data is stored bottom-up only, and memory row 0 is the bottom row, so sequential decoding matches the loop order.

To reuse the existing conversion unchanged, I hand `store_row` a copy of the info with `bit_count` set to 8 and `stride` set to the width. The scratch row is sized from that copy. Palette lookups stay as they are, and an out-of-range index is probably still caught there. `rle_start` runs even for uncompressed data; that needs a look to make sure it is harmless there.

Tests should cover:
- every depth the core header allows, including 24-bit;
- 4- and 8-bit run-length pictures matching their uncompressed pixels;
- codes truncated before the end failing with the number left empty;
- a core-header file whose pixels start right after its short palette.